When a caller sets the "_npa" user property, the advertising-personalisation consent changes only if the origin is exactly "app". An "_npa" set through any other non-engine origin gets stored but leaves the consent untouched. Any caller-set "_npa" should update the consent, and only the engine's own "auto" mirror should be ignored.

In setUserAttributeOnWorkerQueue, once the property is stored, updateAdPersonalizationConsentFromNPAValue runs only when the name is "_npa" and the origin equals "app". The point of that guard is to skip the engine's own "_npa". That one has origin "auto" and only mirrors the consent, so feeding it back would be circular. The test is written the wrong way round, though. It whitelists "app" when it should exclude "auto", so "_npa" arriving with any other caller origin is silently dropped as a consent signal.

I'm flipping the check to origin != "auto". This states the real intent, which is "not the engine's mirror", and it covers every caller origin, including any added later. I'm also updating the comment here and the header comment on updateAdPersonalizationConsentFromNPAValue so they say "a caller" rather than "the application".

Tests should check three things:
- "_npa" with origin "app" still updates the consent.
- "_npa" with some other non-"auto" origin now updates it.
- "_npa" with origin "auto" leaves it unchanged.